The fault-run test names each shared testing helper in its own using-declaration, and it still writes one constant with the full namespace prefix. That is noisy, and every new helper means another line. I want the test to reach all the helpers the same way, concisely, with no behaviour change.

Today the anonymous namespace pulls DeviceRun, FaultRun, kRecoveryS, LinkShown, Plain, RunThroughFault, ScreenEntry and ShownLinkState out of common::testing one at a time. Further down, the memory check writes common::testing::kProgramMemoryMeasurable in full, because it was never added to that list. So the file uses two styles, and the list has to grow whenever the test touches another helper. A single using-directive for common::testing, with a short comment saying it is for the fault-run helpers, covers all of them. Then the memory check can use kProgramMemoryMeasurable without the prefix.

The other option is to add one more using-declaration for kProgramMemoryMeasurable. That keeps things explicit but leaves the boilerplate in place. The directive sits inside this file's anonymous namespace, so it doesn't leak. The risk is a name clash: ShowsTheLink or any other local name might collide with something in common::testing. That still needs checking. If the test compiles and runs unchanged, that is the proof here, since behaviour should stay the same.